The start benchmark for the startprobe program only measures a large class (40, 1000, 1000). Its result mixes two costs: the fixed cost of starting the program and the cost of loading the class data. With one measurement the two cannot be told apart, so a slow start cannot be traced to either part. I want a second start measurement with a very small class, reported next to the large-class run and under the same settings, so the difference shows how much the class itself costs.

Today BM_StartGrosseKlasse builds a TUmgebung from KlasseMit(40, 1000, 1000). It sets up a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, STARTPROBE_ORDNER and XDG_CONFIG_HOME pointing into the temporary folder. It then runs Prozess on stundolog_startprobe. BM_StartMinimalfenster already measures a bare window, but that is a different program. It does not show what stundolog_startprobe costs when there is almost no data to load.

I will not copy the whole function. Instead I move its body into a helper, Start, that takes the class data as a const TDaten reference. Then BM_StartGrosseKlasse and a new BM_StartKleineKlasse each become a single line. This keeps the environment setup in one place, so both runs use exactly the same conditions and the comparison stays fair. I could instead pass the sizes through benchmark arguments with Args, but the names would become opaque numbers in the report. Two named functions read more clearly, and a short comment explains what the small one is for. For the small class I use KlasseMit(1, 10, 100). It is small enough that loading it should be close to free, but it is still a valid class for the program to open. I should still check whether KlasseMit has any minimum sizes.

The new benchmark registration copies the large one exactly: milliseconds, UseRealTime, 10 iterations, 3 repetitions, aggregates only. I place it before the large-class entry so the report reads from least to most work. TDaten must be a type that KlasseMit returns and TUmgebung accepts, which I should confirm. Nothing else needs to change.